The transport test checking that back-to-back replies are not held for an acknowledgement leaks every batch it has built whenever any fatal failure happens, including a failed check on a reply's code, after which no batch can still be reached. That adds noise to leak reports. Its comment also claims the seven-second wait always outlasts a request's time-out, which is false for a request still queued. Only a batch that the transport might still call back into should be kept alive. Every settled batch should be freed as usual.

Each round the test builds a Batch holding a reply collector and a promise. It registers a then() callback that counts arrivals, posts kBatch echo requests, waits up to seven seconds for all of them, then reads the collected args. Reading the args waits for the transport to leave the collector. A scope guard calls HasFatalFailure() and, if it is true, releases every batch so that late callbacks do not touch freed memory. That is too coarse. A failed reply-code assertion is fatal, yet by then every batch has been left by the transport, so freeing them would be fine. The comment's reason is also wrong. Time-outs come in whole seconds within 6 s of a post, but a request still sitting in the queue may never time out, so the wait does not settle everything.

Only the current round's batch can be in flight. Earlier rounds passed through args(), so their collectors were released. I will track that one batch in a pointer, unsettled, set right after it is pushed, and have the guard release only that batch. This replaces the HasFatalFailure() check. Once args() has returned, into a local vector, I clear the pointer before asserting on the codes. A bad code then frees everything. A failed post or a failed wait leaves exactly that batch kept.

The edge cases are a failure during the posting loop and a wait that is not ready. In both, unsettled still points at the current batch, so it stays alive. The timing median after the loop is not affected by any of this.